Several things about the main camera panel feel wrong in daily use. Its button hints never appear while the photo gallery is the active window. Right-clicking the picture size key pops up the main menu instead of the size menu. After the size menu closes, that key stays looking pressed. Worst, closing the program silently throws away photos and clips that were never saved or e-mailed. We want the user asked first, with No keeping the program open. A system suspend or session end must still close at once without a question. Tests should cover all of this.

Right now the main window, TMainForm, is a frameless Qt window, and nothing lets its tooltips show when it is not the active window. After a snapshot the gallery becomes the active window, so hovering over imgbSnapshot shows nothing. Setting Qt::WA_AlwaysShowToolTips on the form is the direct fix. Working around activation, for example by re-activating the panel on hover, would steal the keyboard from the gallery. That would break the snapshot-then-Delete flow the user relies on.

The format key, imgbFormat, opens pmVideoFormat from its mouseDown signal. But a right press also reaches the widget's default context-menu handling, and that probably ends in the form's main menu. Setting Qt::PreventContextMenu on imgbFormat alone keeps that handling away from it, so every button goes to imgbFormatMouseDown. The sticky pressed look happens because nothing tells the button when the menu goes away. The popup takes the mouse release, so TImageButton never sees it. Connecting pmVideoFormat's aboutToHide to pmVideoFormatHide gives one place to put the key back to vsUp. That covers Escape, a click elsewhere, and choosing an item.

The close question needs a count of what would be lost. I'll add ConfirmDiscardUnsaved. It returns true at once when the gallery's UnsavedCount is zero. Otherwise it fills the UnsavedMsg language text with the photo and video counts and asks Yes/No. No cancels the close, so close() returns false and the window stays visible. A photo handed to the mail composer has to count as kept, or every e-mailed picture would trigger the question. The strip item therefore needs a way to mark itself kept that UnsavedCount respects. The video side needs the same check. I still need to look at how the videos form tracks its clips.

The hard part is the suspend path. It currently calls imgbClose->Click(). Once closing can ask, a suspend would leave a modal box up with nobody to answer it. So I'll add EndSession, which closes without the question, and point the suspend watcher at it instead. The message box title should come from ProductTitle() rather than applicationDisplayName. The display name is being dropped because Qt appends it to every caption. Anything else that closes the form programmatically should be checked for which path it wants.

Edge cases: zero unsaved items must never ask. Kept items must drop out of the count immediately. The message must use the language table, so the test should install a known UnsavedMsg rather than rely on the default text. The gallery getting keyboard focus after a snapshot also has to hold, so Delete works with no click in between. I need to confirm in the photos form that it activates itself and takes focus.

The test should walk one session. Start the form and wait for ssFinished; with nothing made, ConfirmDiscardUnsaved is true. Take a snapshot, wait for the gallery to be the active window with focus, and press Delete to empty it. Hover the snapshot key and check the tooltip is visible with its non-empty text. Right-press the format key and check the size menu opens and the main menu does not. Left-press it, check vsDown, hide the menu, and check vsUp. Then take two snapshots and answer No through TBoxCloser. close() must fail, the form must stay visible, and the box text must read "2 photos and 0 videos…". Mark one photo kept and expect a count of 1. Finally call EndSession and expect the form hidden and no box shown.